The "make movie" window decides for itself which frame rates and picture sizes a movie can hold, apart from the movie writer's own checks. The two can disagree, so the window may accept input the writer later refuses. Movie code should own one answer that the window also uses.

Right now the writer checks with MovieRateIsHeld and MovieSizeIsHeld. The rate check requires a positive finite rate whose reduced ExactRate fraction has a denominator dividing 1000 and a numerator at most 1000000 times that denominator. The size check requires at least 1 and at most 16384 per side, with one side at most 16128. The window has its own MovieHoldsRate, which counts decimals in Str's text and adjusts for an exponent. Its MovieHoldsSize has no lower bound. It also keeps private kLongestSide and kOtherSide. Parsing text separately from ExactRate is exactly where the two could drift apart.

I will move one MovieHoldsRate and one MovieHoldsSize, plus kMovieLongestSide and kMovieOtherSide, into this movie header. The writer's definitions become these, and the old declarations go. The rate bound becomes a direct 0.001 to 1000000 range test, which also rejects NaN and infinity, before the denominator check. The window drops its copies and builds its size message from the shared constants. Tests should pin 29.97, 0.001 and 1000000 as held. They should pin 0.0005, 1000000.001, 0.0001, NaN and infinity as refused. For sizes, 16384 x 16128 is held, while 16384 x 16384 and 0 x 10 are refused.